The EQ, compressor and silence keep-alive tone processing lives inside the native encoder thread. It reads the thread's config for the sample rate and posts levels straight to the UI, so it cannot be reused or tested without building a whole encoder worker. Separate the audio processing from the streaming thread, with no change to how audio sounds or to the levels reported.

Today TNativeEncoderThread::ApplyKeepAliveTone and ProcessAudioBlock are methods of the encoder thread. They read FConfig.SampleRate through ProcessingSampleRate, keep the EQ bands, compressor flag, filter state, compressor gain and keep-alive tick and phase as thread members, with only the bands and compressor flag under FAudioLock, and ProcessAudioBlock ends by calling PostLevel. That ties the DSP to the socket and threading class. I want a separate TAudioProcessor in dsp/AudioProcessor.h that owns this state and the lock. The sample rate comes in as a parameter, and ProcessAudioBlock returns the levels as a struct. The thread keeps thin wrappers that pass FConfig.SampleRate and post the returned levels, so callers inside the thread stay the same.

The tone file must include the new header instead of the thread header. Its math is untouched; only the rate source changes. The thread's constructor and UpdateAudioProcessing forward to the processor. Existing test probes reach into the state, so they need to bind references into FProcessor and use the Bands and CompressorEnabled getters. Tests should check that tone timing, phase and the reported levels match what they were before.